When quorlith-verify writes a PDF report with --report, an examiner has no way to show later that the report is the one the tool produced. There is also nothing in the report tying it to a case. The tool should print the report's SHA-256 once the report is saved, and also store that digest beside the report in sha256sum's format. It should also carry the case details the examiner gives into the report. A report that can be checked and filed under a case is what evidence handling needs.

Right now main checks early that the report's folder can take a new file. It builds a CommandLineReport from the version alone, and when the run is complete it calls Save. If Save fails it reports the reason and sets kIncomplete. If Save succeeds it prints nothing on standard error. The report records no digest, and the case information never reaches the writer. CommandLineReport's constructor only passes the tool name and version into ReportFactsNow.

I'll pass options.caseDetails into the CommandLineReport constructor, which copies it into the ReportFacts given to PdfReportWriter. Once reportSaved holds, I'll call a static CommandLineReport::Seal that reads the saved file back and writes path + ".sha256". I read the file back, not hashing bytes in memory during writing, because the digest must match what is actually on disk. Sealing sits beside Save and not inside it, so a failed seal gets its own message. A failed seal also sets kIncomplete: a report without its proof is incomplete for this use. On success I print the digest and the name of the sidecar file on stderr so the examiner can note it in the case file. When the report isn't saved, nothing is sealed.

Tests should compare stderr to a digest computed independently from the file on disk. They should also cover a report name whose bytes are not UTF-8: the folder must then hold exactly the report and its .sha256 file, and the printed name must match what the user passed. I'll also check that the case details appear in the report and are refused without --report.